Several store tests need an operation to hold the persistent store coordinator's lock while the test checks how saving behaves. Each test copies the same hand-written block: atomic flags, a lambda on the sync operation queue that locks, busy-waits and unlocks, and a spin loop until the lock is taken. This duplication is noisy and easy to get subtly wrong. The tests should express "hold the store until I let go" in one readable line, with identical behaviour across tests.

Right now the quit-while-busy session test and the save-rescheduling test each declare `std::atomic<bool> locked` and `release`. They enqueue a lambda on `manager->syncOperationQueue()` that calls `coordinator->lock()`, sets `locked`, sleeps in 1 ms steps until `release`, then calls `coordinator->unlock()`. The test thread spins until `locked` is true, and later sets `release = true`. The logic is the same each time. It only exists to simulate a busy store, yet it takes over the test body and pulls in `QThread`, `<atomic>` and the operation-queue header.

I want a small test-support helper, a `StoreHolder` in tests/support/core. It takes the operation queue and the coordinator by reference, and its constructor does the enqueue-and-wait-until-locked step. A `release()` method lets go. A RAII object fits better than a free function, because the flags have to outlive the queued lambda. If the helper owns the flags, the lambda no longer captures stack locals by reference from the test. The destructor should also release and probably wait for the operation to finish. That way a failing ASSERT that returns early cannot leave the worker spinning forever, or touching a dead object. `release()` has to be safe to call before the destructor runs, which makes releasing idempotent.

Once the helper exists, both tests replace the block with a single holder line and swap `release = true` for `holder.release()`. The now-unused includes go away. The assertions keep their current meaning: the store is busy, so the save is rescheduled or the quit is deferred, and after release the save completes without any prompts or errors.